On the Weems worksheet, an observed altitude Ho just below the horizon (between 0° and -1°) prints badly: the minus sign lands after the degree sign, on the minutes. It should show as " -0°30.0'", with the minus just before the degrees and the degree sign still in column 51, as for a positive Ho.

Today DisplayWeems prints the Ho line with AtWidth at column 52, keyed on v.HoDeg, and with DegMinText(v.HoDeg, v.HoMin) as the text. For Ho between 0 and -1 degree the degrees are 0 and only the minutes are negative. That probably gives something like "0°-30.0'", with the sign stuck on the minutes and nothing in the degree position to show the altitude is negative. The input boxes only allow this range below zero, so it is the one case to handle.

I'll print std::abs(v.HoDeg) as a magnitude and take the sign from v.HoArcmin < 0, the whole altitude in arcminutes, not from the degrees, which are zero here. AltitudeAt gets a start of 51 - Width(hoDeg), so the degree sign stays in column 51, and "00.0" minutes. The noon sheet's Angle probably handles its Ho the same way, taking the sign from the whole altitude. A test should check the Ho line at columns 48–56: " -0°30.0'" for 0 and -30', "  0°30.0'" for +30', and no "0°-" anywhere. It should also check that the intercept is counted from the negative altitude and reads Away.